On the home screen, the "create new" button (sbtnCriarNovoClick) still only shows the "coming in the next version" notice, even though the production-cycle registration screen now exists. Clicking it should open that registration screen so users can start a new cycle.

Today TFHome::sbtnCriarNovoClick wraps FuncaoIndisponivel in Evento, so the user only gets an informational dialog. A comment beside it already names the intended call, Principal().MostrarForm<TFCad_CicloProdutivo>(FCad_CicloProdutivo, this). Now that TFCad_CicloProdutivo is available, I include its header in the home source and replace the placeholder with that call. The lambda has to capture this because it now uses Principal() and the FCad_CicloProdutivo member. I keep the Evento wrapper so error handling stays the same as in the other handlers. sbtnAbrirExistenteClick is left as is and still shows the placeholder.

The home test "ButtonsWithoutTheirScreensSayTheyComeLater" currently clicks both buttons and expects two dialogs. Create-new no longer belongs in it, so I remove that click and expect exactly one mtInformation box mentioning "próxima versão". A separate test should probably check that create-new opens the registration form. I still need to confirm that FCad_CicloProdutivo is declared on TFHome.